The SQL tokenizer recognises only plain, E'…' and N'…' strings, simple decimal numbers and a fixed set of symbols. Dialects also use raw strings, hex and bit strings, U&'…', dollar-quoted strings, numbers with underscores or hex digits, and their own operators. Today these fail or split into the wrong tokens, so the tokenizer needs to read them per dialect.

Right now the token header describes String as '...', E'...', N'...' or double-quoted, and Number as plain decimals with an optional fraction and exponent. Symbol is a fixed list of punctuation and operators. The prefix field records only 0, E or N. In the implementation, the tokenizer takes a DialectInfo and reads quoted runs in which a doubled closing quote always stands for itself. That makes raw strings wrong, because a doubled quote should end them instead. It also leaves no way to recognise $$…$$ or $tag$…$tag$.

I plan to keep one String kind and widen prefix to cover E, N, R, X, B, U (for U&), and $ for dollar-quoted strings. The quote character still comes right after the prefix, so code that reads strings only has to branch on prefix and needs no new token kinds. The dialect flags decide which prefixes count. A tag does not start with a digit and holds no $. A missing closing delimiter reports "Unterminated dollar-quoted string". Symbols will come from a per-dialect operator table, so the tokenizer now takes a Dialect instead of a DialectInfo, and its callers need a look.

The comments on TokenKind and Token::prefix should say all this. Tests should pin down the following. Raw strings stop at the first closing quote. $tag$ bodies can hold other $ signs. $1 is not read as a dollar quote. Prefixes are ignored where the dialect lacks them. 1_000 and 0x1F each come out as a single Number.